The "Transfer started" time in a saved communication trace carries no offset from UTC, so support can't line it up with their own clocks or logs. It should show the start time together with its UTC offset. Separately, the command-line tool has no way to save such a trace to a file for support. It should get a --trace-file option that writes the same header and trace lines, whatever the outcome of the command.

Right now KobTraceLog::text writes the start time with startedAt_.toString(Qt::ISODate). For a local-time QDateTime that gives a bare timestamp with no zone, which is ambiguous. I'll move the formatting into a small helper that keeps the "none" text for an invalid time. Otherwise it converts the time to a fixed offset of its own offsetFromUtc() before formatting, so ISODate appends "Z" or "+hh:mm". I prefer this to converting to UTC: the wall-clock time the user saw stays readable, and the offset still lets support place it.

The GUI test saveTrace_ofTheLastTransfer compares that header line exactly against FirstSecond.toString(Qt::ISODate), so it will fail. The offset depends on the machine's zone, so an exact string is wrong there. I'll keep exact comparisons for the first four header lines and for "Trace lines". For line 4 I'll match a regular expression that fixes the date and time 2026-03-15T10:15:00 and accepts either Z or a signed hh:mm offset, and I'll print the line when it fails. That needs QRegularExpression included.

On the CLI side, DeviceRun gains startTrace and finish. Tests should cover a read on a port, info when the port is missing, and a simulated write. They should also check that an empty name or "-" for --trace-file is a usage error.